Running the self-test together with -reverse and an output name, as in `v -selftest -reverse x.mpls unused`, is rejected with the usage message. The limit of one name should only hold for a plain self-test. When -reverse is given, an output name should be accepted, the same as it is outside self-test.

In RunVarnel the check on positional names counts no more than one for any self-test, whether -reverse is set or not. It also already requires an output whenever reverse is set. So with -selftest -reverse, giving no output fails the reverse check, and giving one fails the count check. The combination can never get past usage. I want the count to be one only when selftest is set and reverse is not, and two otherwise. I will compute that once as names, so the condition reads plainly, and widen the comment so it says the self-test takes one name unless -reverse asks for an output too. A plain -selftest with two names must still be refused, because a second name there is a slip, probably a glob matching several files.

In the test I will change the repeated plain self-test line into one run with -selftest -reverse x.mpls unused, expecting exit 0. The earlier plain self-test line stays, so both forms are covered. The existing Refused case for the from_json file should still hold. The output name is not used by SelfTest, which only takes input and modulus. Still, I need to check that the reverse path does not write to "unused" before SelfTest returns.